Several lines in the summary table source run past the project's line-length limit, and the constructor signature is wrapped even though it would fit on one line. The file should match the project's formatting style, so the formatter check passes and future diffs stay free of layout noise.

In allCells, the brace initializer for cells holds both the period name from names.name(period, summary.period) and the activity name from texts.activityName. Together they exceed the column limit. The CSummaryTable constructor signature goes the other way: it breaks before QWidget* parent although the whole declaration fits within the limit. Both look like leftovers from editing without running the formatter. The same kind of drift probably affects the session report and session log dialog code, so I am reformatting those as well.

I am only rewrapping. I am applying the formatter's own output rather than hand-picking break points, so a later format run does not undo the work. Every token, argument and expression stays the same, and the order of cells is unchanged. No new test is needed. The existing summary table tests should pass unchanged, and the format check should come back clean.